The client's HTTP requests and WebSocket connections are built directly on Qt's networking classes inside the application. There is no way to load the networking layer from a separate file and have the client use it. We want the application to be able to load the network module from a file on disk and route every request and stream connection through it. A missing file, or a file that is not the module, must be refused with a readable reason instead of crashing or being silently ignored.

Right now the WebSocket client creates its own QTcpSocket or QSslSocket, wires readyRead, disconnected and errorOccurred itself, and aborts the socket by hand in finish() and in the destructor. The HTTP side probably has its own shared QNetworkAccessManager. So the networking code is fixed into the application, and nothing can be swapped in from outside. I am moving that code behind a NetworkModule interface, with exchange() for HTTP and connectStream() returning a StreamSocket that has ready, readyRead and ended handlers plus release(). QtNetworkModule::instance() is the built-in implementation. The WebSocket client then goes only through networkModule(). It takes its error from errorString() when the stream ends, and it releases a socket whose connection has already failed by the time connectStream returns.

I could just keep selecting the in-process QtNetworkModule. But the need is to load the module from its own file, so I am adding loadNetworkModule(path, &error) and useNetworkModule(). The loader has to report failure through the error string. That covers both a path that does not exist and a file that exists but is not a loadable module.

This test pins the behaviour down. It loads the module built next to the tests, whose path comes from a build-time define. It checks that the loaded module is a different object from QtNetworkModule::instance(), and it installs the module with a scope guard that puts the built-in one back afterwards. It then checks that a scripted JSON answer still arrives through the API. Next it opens a stream to a port that was bound and then closed: the ended handler must fire, errorString must be non-empty, and release must work. Finally it checks that a nonexistent path and a temporary .so full of junk each fail with a non-empty error. The build also has to compile the module as a separate library and pass its path to the test.